In the command-line option parser, the local pointer to the matched table entry is named `spec`. Its type is already `OptionSpec`, so the name adds nothing. Renaming it to say what it points at, the option being handled, makes the loop easier to read. Parsing behaviour should stay exactly the same.

Inside `parse`, each argument's name is matched against `table()`. A `-h` is first normalised to `--help`. A `const OptionSpec*` called `spec` keeps the last matching entry. If nothing matches, the result is "unknown option". If the entry has an `argument`, the value is taken inline or from the next arg, and if neither exists the result is "<name> needs <argument>". An inline value on an option that takes none gives "takes no value". After that the value goes to `spec->apply`. Naming the variable after its type says little at each use site. I'm renaming it to `option`. I'm not introducing a helper or changing the lookup, because the loop and the early returns read well as they are and this is a readability change only.

The rename is local to this block and every use gets updated together, so nothing outside the function is affected. I don't think `option` shadows anything in the function, but I'll check that it doesn't collide with an existing name in the enclosing scope. The existing parser tests should still pass unchanged. Those cover unknown options, missing arguments, inline values on flags, and the mode-conflict checks after the loop.